Saving the password list to disk has two gaps. First, when a save is killed partway through, the temporary file it was writing stays in the folder next to the list, and later saves never clean it up. Each interruption adds another stray copy of the passwords. Second, on file systems that cannot create unnamed temporary files, nothing guarantees that the temporary file is readable only by its owner from the moment it is created.

Wanted:
- A save removes whatever an earlier interrupted save of the same file left behind, and touches nothing else: not the user's own backups, and not leftovers belonging to other files.
- The temporary file is private to its owner from its first instant, whatever the file system supports.

Today the saver in `QtFileSaver::Save` hands the work to `QSaveFile`, with the direct-write fallback turned off and the device opened unbuffered. `QSaveFile` picks its own temporary name, so an interrupted save leaves a file that nothing later recognises as ours. Where unnamed files are available it probably never creates a named file at all. Where they are not, the named file it creates probably starts with the default mode and is tightened only later. I have not confirmed that, so the test must settle it rather than me assuming it.

I plan to switch to `QTemporaryFile`. It creates its file readable by the owner alone from the start. It also lets me choose a fixed, hidden pattern beside the target: a dot, the file name, `.morvane-`, then six random characters. Because the name is predictable, each save can first remove leftovers. The cleanup matches only that exact stem plus six characters. It removes only entries that `lstat` reports as regular files owned by the effective user. That leaves `Passwords.txt.backup` alone, and also leftovers for other files such as `.Other.txt.morvane-…`.

When the target is a link, I resolve it through `canonicalFilePath` so that the file it points to is replaced and the link stays. Both the leftover stem and the temporary file's folder then come from that resolved file. The existing check that reports an unwritable folder needs to move into a small helper so the new open-failure path can still use it. The rest of the commit path still needs a look once `QSaveFile` is gone: writing, flushing, renaming over the target, and what mode the final file ends up with.

Tests:
- **Leftover cleanup.** Seed the folder with a leftover for `Passwords.txt`, a user backup, and another file's leftover. Save, then check that the file content is right and the folder holds exactly the other leftover, the target and the backup.
- **Privacy without unnamed files.** The test binary re-runs itself with a preloaded library that refuses unnamed files and logs every file created along with its mode. In the child it saves twice, the second save replacing the first, and checks the contents and the final 0600 mode. The parent checks that exactly two temporaries were logged and that each was created with mode 600.

The preload cannot work under sanitizers, because their runtime must load first, so that case is skipped there. The shim library and its path have to be wired into the build.